The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, and where long expressions are wrapped, each place breaks them differently. This file is one example: the CPU-time helper and the generators for mandate, payment and change lines all have this problem. The whole tree should follow one consistent, tool-enforced style. Then reviews and future diffs show logic rather than whitespace noise. The reformatting must not change what any function returns or produces.

In this file, `cpuSeconds` returns its sum of user and system time on a single line that is clearly longer than the surrounding code. `mandate` builds its record by concatenating the "04" prefix, several `field` calls and the "19" literal. It wraps that expression at an arbitrary point, so the second line carries four fields. `payment` wraps earlier than it needs to. `change` packs the ternary for the sixteen-digit reference and the date and amount ternaries onto lines that overflow. Other files have the same mix of overlong and hand-wrapped lines. They also differ on an enum's opening brace and on whether a source file includes its own header first.

The cause is that nothing enforces one style, so every hand edit makes its own choices. I would rather run the project's formatter over the tree and accept its output than rewrap these expressions by hand. Hand wrapping is exactly what produced the inconsistency. The target width seems to be somewhere around 110 columns, judging by the lines that now stay joined. With that width, `payment` can pull `QByteArray("Faktura ")` up onto the preceding line, while `cpuSeconds` and `change` must split. In `change`, each conditional piece then sits on its own line, which reads better. The same run probably also rewraps long table literals in the tests, moves an enum brace onto its own line, and reorders a test's includes, since they follow the same rules.

The one risk is changing behaviour while moving tokens. In these lines only whitespace and line breaks move. The operands of each `+` chain keep their order, the ternaries keep their parentheses, and `/ 1e6` still applies only to the summed microseconds. The generated records should therefore be byte-for-byte identical, including the `leftJustified(76, ' ')` padding and the conditional "AV" suffix in `mandate`. This formatting work needs no change to any interface.

To check it, I build everything and confirm the existing tests still pass unchanged. For this generator, I compare the lines it emits before and after and expect no difference. A second formatter run over the tree should report nothing to change, which shows the style is now stable.